The note store can queue service deletions and flag that a sync is due, but nothing actually runs a sync, and there is no sync status or last-sync time for the interface to show. Deletions waiting for the service are held only in memory, so quitting before they go out loses them. The store should own sync: run it on schedule or on demand, report status and last successful run, and keep pending deletions across restarts. Tests also need a way to give sync their own transport in place of the real bridge.

Right now NoteStore loads notes and known Apple IDs, and it has a sync-soon timer connected to syncDue. When deletePermanently removes a note that has an appleID, it appends the ID to m_appleDeletes, which lives only in memory. That is the data-loss problem. I'm going to load the queue from the database in startUp through AppleDeleteQueue::load, next to loadKnownAppleIDs. From then on, deletePermanently goes through queueAppleDeletes with atFront false, so every addition writes to both memory and the database. Anything that touches m_appleDeletes directly is probably worth checking too.

For running sync, I'll add a SyncScheduler owned by the store. Its statusChanged and lastSyncChanged signals feed the syncStatusChanged and lastSyncChanged signals that back the new properties. I'll create it after startUp, because it needs the notes and preferences already loaded. Rather than changing the existing constructor, I'll add a second one that takes a SyncTransport. The existing constructor delegates to it with an empty transport, which the header says means the real bridge and its runner. Tests can then pass a fake and nothing else has to change.

Destruction order is a concern. QObject parent cleanup only runs in ~QObject, and by then m_notes and the database members are already gone. A runner that is still out could come back and touch dead notes. So the destructor deletes m_sync explicitly first, and after that Qt's child cleanup does not delete it again. Tests should check three things. A permanent delete of a synced note leaves its ID queued after a fresh NoteStore loads the same data folder. Status and last-sync signals are forwarded. Destroying the store in the middle of a run with a pending fake transport does not crash.